On PostgreSQL, a write that changes the ordering column on many rows of a searchable table (for example, recomputing balances) is slow. Each changed row is entered anew in every index of the table, the costly trigram search indexes included. Such bulk writes should run much faster on PostgreSQL. They should stay inside the caller's transaction and leave the search indexes exactly as they were afterwards. SQLite behaviour should not change.

Today the header only offers `MissingSearchIndexes` and `CreateSearchIndexes`. A bulk update of a column that the search-order index covers just runs against a table that carries all its indexes. On PostgreSQL, changing an indexed column means the row version cannot stay a heap-only update, so every index gets a new entry, trigram ones too. With the order index out of the way, the new values stay on their pages and no index is touched.

I want a wrapper that takes the index name and a write callback. When the dialect isn't SQLite and the index exists, it drops the index, runs the write, and recreates the index from the same statement `SearchIndexes` produces. Everything happens in the caller's transaction, so a throw rolls back the drop. I look the name up case-insensitively. I skip trigram entries and fall back to a plain write when no match is found, including when the index is absent or we're on SQLite.

A test should check that the write runs in every case and that the index exists afterwards. Callers doing balance rewrites still need a look to route through this.